The photo and control file reading silently drops or misreads bad input. Today a point takes the first matching control line, and malformed lines pass unnoticed. The run should stop at the offending line, so results never rest on data the user did not mean to give. Cases: a non-positive focal length, a line that does not read completely, a stray extra number, surplus photo lines, identifiers that clash in their first 10 characters, and a control point given twice with different values.

The header comment of this program documents its input format. Right now it says that a photo point takes the first control line with its identifier, and it says nothing about malformed input. The sibling interior orientation reader shows the pattern. Its old FindFiducial scanned the control lines for the first match and ignored duplicates. Its ReadData read tokens loosely. In that program the work is moving to a RecordReader-based reader and a shared ControlFile lookup that stop at the line where a problem is. I want this program to behave the same way, probably through the same shared pieces, and the comment has to state the new rules.

The rules to document are these. A negative sigma is refused, and a sigma of 0 still counts as not given. Extra text after X, Y, Z on a control line is ignored. A focal length that is not above 0 stops the run. So do an incomplete line, an extra number on a photo line, lines beyond the n counted, identifiers that match in their first 10 characters, and conflicting duplicate control points. An exact duplicate control point should still be accepted. Tests should cover each stop case and check that the message names the right line. They should also confirm that a repeated control line with identical values passes.